The game session tests mix two concerns. Most of them drive a simple boxes exercise, but one parameterised suite plays whole series of the real exercise types through a private fixture that builds the game form itself and wires the player's callbacks by hand. That copy drifts from the shared fixture, which now has its own way to start a form and a ready-made player view, and it fixes the screen at one size. These tests should again cover only session behaviour. Whole-series play should be covered where it can reuse the shared start and player view.

Today this file holds a `RealSeries` fixture that derives from `GameSession`. Its `StartReal` makes a `game::MenuLink` that counts hides and returns, builds a `game::CGra` with `exercises::MakeSeriesParts()`, shows it, and processes messages. That is the same sequence the shared fixture runs at the end of its own start. The `WholeSeries` parameterised test then calls `series_player::Solve` with inline lambdas for processing messages and waiting. For each task but the last it forces `TDalej` to a 5000 ms interval, waits 5100 ms, and checks `CurrentIndex`. At the end it presses Escape twice and compares the statistics file with `SeriesRecord()`, expecting 32 bytes plus 17 per task.

The shared fixture now does this wiring in one place. `StartWith` takes the settings and the series parts and builds and shows the form. `Player()` returns a `series_player::Session` that holds the form, message processing, waiting, and a key hold/release hook on the headless app. The constructor also takes a screen size, with 1280×1024 as the default, instead of hard-coding it. With those helpers in the fixture, keeping `StartReal` and the hand-built lambdas here would keep a second copy of the form construction. That copy would not know about the key hook and could only run at the default screen. I could rewrite `WholeSeries` in place on top of `StartWith` and `Player()`. But this file is about session mechanics shown with `BoxesExercise`, and whole-series play of the real exercises is a different kind of test: slow, guarded by a five-minute `HangGuard`, and tied to the data set. So I take the suite, its `SeriesCase` struct, `PrintTo`, and the instantiation out of this file. The whole-series coverage should be picked up again on top of the new helpers in its own place. That still needs doing, so nothing is silently lost.

Once the suite is gone, the includes of `exercises/series_setup.h` and `game/series_player.h` have no user left here. `series_player.h` is now pulled in by the fixture header for `Player()`. `<fstream>` stays because other tests here still read the statistics file. `game/tfm_wynik.h` and `hang_guard.h` also stay, since the remaining tests probably still use them. That needs a quick check after the edit.

Changes elsewhere bear on why whole-series play was awkward. `Application::RunQueued` now takes only the sync requests already waiting when it starts. This matters because a worker that polls again at once on the virtual clock could keep one step from ending. That is the hang a real series risks. `CSuperSchemat` also gains `ChoosableObjects`, which a player needs to find what it can choose. Neither changes the tests left in this file, but both point to where the whole-series test is headed.

One small thing remains in `AScanningSelectionOfTheStopButtonEndsTheSeries`. The trailing comment on the first `form->SwitchStep()` call gets lined up with the comment on the line above, as the formatter wants. It is whitespace only, and the call and the assertion on `ScanRing::OnHelp` stay as they are.

Afterwards the remaining `GameSession` tests should build and pass unchanged against the fixture's new constructor, which still defaults to 1280×1024. No test here should depend on `exercises::MakeSeriesParts`. The whole-series checks should be kept in the relocated test: every task solved, no unsolved or unstarted tasks, one menu return, and the statistics file matching the results window byte for byte at the same length formula.